Recitation today only plays the shared recordings that sit in the mp3 folder beside the program. There is no per-ayah playback from a folder of the user's own, and no way to hear an ayah several times before moving on. When the player fails, the user gets a vague report instead of being told what went wrong and which file was involved. Users want to choose a reciter folder, repeat ayat, and fetch missing recordings from an address they give. They also want clear messages that name every place that was searched.

Right now a continuous recitation follows whole files from the timing table, using ayahAfter and the scope to decide where reading goes next. The player lives in its own process. A failure reaches a reporter that shows an error box, but the exit code is not turned into anything the user can act on. Playback ends are tracked per start: each worker marks only its own playback as finished. I am moving the player's state behind a host object, and the rules for naming, finding and sequencing recordings belong in the pure rules code. They need tests that do not depend on Windows.

Per-ayah recordings get one fixed name: surah and ayah, three digits each, with ".mp3" after them. Numbers from 1 to 999 are accepted, so 0:1 and 1:1000 are refused and the output is emptied. Building a path must not add a second backslash when the folder already ends in one, as with "D:\". It must fail, not truncate, when the buffer is too small. The lookup tries the user's chosen folder first, then the "mp3" folder under the program directory. I want a test that records each existence check. It should show that a missing ayah is asked for in exactly that order, and that a path that does not fit is never checked at all, not even in cut-down form.

Repeats need a next-ayah rule on top of ayahAfter. The Ayah scope always stays on the same ayah. Otherwise the reading stays put until the ayah has been recited the chosen number of times, then moves on the usual way. A stored repeat count outside 1..20 counts as 1, so a corrupt registry value cannot stall reading. Following whole files only makes sense for the total scope with a single repeat, and a small predicate should say so.

Failure messages are chosen by exit code. There is one for an unreadable file, one for a file with no MP3 frames, one for no audio output, and one for no decoder. The decoder message points "N" editions of Windows to the Media Feature Pack. Unknown codes show the raw number. Each message includes the recording's path, and a buffer that is too small leaves an empty string. The "no recording" message lists every path that was looked for, including the timing table's own file when there is one, and leaves out the chosen folder when none is set. The player's started-event name includes the process id, so that two readers do not clash.

The per-start mark has a race. After Listen, Stop, Listen with a player that exits at once, the stopped playback's worker can mark after the newer one's worker and hide the newest end. Comparing start numbers at the marking site would be fragile, so the mark should only ever rise. A compare-and-swap loop means concurrent raises always keep the maximum. A threaded test with eight workers raising in descending order should pin that down.

Downloading needs a URL template that contains both {SSS} and {AAA}. Otherwise every ayah would fetch the same file. Surah ranges get clamped, and an inverted range yields nothing. Status 0, 408, 429 and the 5xx codes except 501 are worth a retry; 403, 404 and 410 are not. The waits double from 500 ms and are capped at 8000 ms. The Windows-side recitation tests also need a real chosen folder with Arabic letters in its name, stub timing files, and cleanup of any settings and recordings they create.